The session tests drive the login dialog, the unit picker and the screen locker through the old modal-dialog driver helper. That helper is being retired in favour of a single scripted-dialogs test helper that the other test suites are moving to. Some of those suites also need a separate login-prompt installation step in their setup today. This file should use the shared helper like the rest, so every suite scripts modal dialogs the same way and the old helper can be deleted. The tests should check exactly the same behaviour as before.

Right now this test file includes the modal_driver header. Its two helpers, enter and pick, take a ModalDriver reference. enter queues an expectation for TFLogin that fills in the login and password fields. pick queues one for TFPilihCabang that finds the unit code in the picker's list. Five test functions each create a local ModalDriver next to a ScriptedAnswerer, TFMain and ProgramLogin. They cover the admin password from the environment, the chosen unit, log-off ending only this session, the data-driven case that checks atLogin, and the screen lock.

The cause is outside this file. The project is replacing ModalDriver with a scripted-dialogs helper across all the suites. The other suites switch their includes and local variables the same way. The user-admin and login suites also drop their InstallLoginPrompts call and the session/login_boxes.h include, which suggests the new helper handles that setup itself. This file has no such call. Once the old header is gone, it will not compile until it moves over too.

I keep the change mechanical. I swap the include for tests/support/scripted_dialogs.h and keep it in alphabetical order after scripted_answerer.h. I change the parameter type of enter and pick, and the type of the local driver in each test. The variable stays named driver, and the expect<T>(callback) calls keep their form, so the lambdas that run against TFLogin and TFPilihCabang do not change. I could add an alias so ModalDriver still compiles, but that keeps two names for one thing, which is what this work is meant to end. Editing each use directly is clearer.

I still need to confirm that the new helper's expect matches the old one in behaviour for queued expectations: the order they run in, what happens when a dialog is not expected, and what happens if an expectation is never used. The log-off and screen-lock tests depend on this. Those tests should still pass unchanged, which is the real check. No new test belongs here. The escape behaviour of the unit picker is covered in its own suite.